When an imported log has channels sampled less often than its rows, blank cells now hold the column's last value for a limited time. The command-line import reports nothing about this. It should tell the user which readings were held, and for how long at most, so the filled-in values are not mistaken for measured ones.

The command-line import in runCommandLineImport already writes notes to stderr after the plan is written. One says how many markers were kept as marks, and another says how many cells held no number and took the value before them. The write step now holds a column's last value over blank rows, but only up to plan.map.holdMs(), and after a write it lists the held readings in plan->heldReadings. Nothing prints that list, so the user never learns that some records carry carried-over values.

I add one more note beside the others, printed only when heldReadings is not empty. It joins the reading names with commas and gives the hold limit as holdMs divided by 1000, formatted with %.3g so that 1000 ms shows as "1". I place it before the cells-without-number note, because both describe the same filling behaviour. With "Hold = 0" a value is held only over rows no later than its last number, so when each row's time is later than the one before, the list stays empty and no note appears. The existing tests already check which readings end up in heldReadings. The stderr text itself is probably not covered by any test.